The secure erase proceeds on drives whose IDENTIFY data does not show the security feature set. It also proceeds on drives whose password attempt count has expired, where a password it sets could be neither used nor taken off until power-off. In both cases the erase should be refused up front, each case with its own result code and message. The result-code table and its tests need to cover both refusals.

The result-code table currently ends at 209, "Secure Erase Refused - Drive Changed". The test checks spot rows up to that entry and expects FindErrorCode(210) to return nullptr. The erase routine is gaining two new early refusals. One is for when IDENTIFY words 82 and 128 don't show the feature set. The other is for when the security count has expired. Each one needs its own result code and table entry, so callers can tell them apart from the generic ExecutionFail. I'm taking the next two free indexes rather than reusing an existing refusal code, which would hide the real cause.

For this test file, the spot rows should pin 210 as "Secure Erase Refused - Security Not Supported" and 211 as "Secure Erase Refused - Password Attempts Expired", with an empty third column like the neighbouring rows. The "not found" check moves from 210 to 212, so it still marks the first unused index. The checks for 255 and for the unknown-result text stay as they are. The enum values the erase code uses probably need to line up with these indexes, and I should confirm that where the enum is defined.